A host walking the home rows cannot tell how many cells a row actually kept. It has to guess from the truncated flag and the row cap, which is fragile. It also cannot map a cell back to its catalogue item, so a click on a cell cannot select that item. Both answers should come straight from the library.

Today a row exposes `kavo_row_cell_count` and `kavo_row_truncated`. The example host therefore computes how many cells are stored by using `kavo_get_row_cap()` when the row is truncated. That ties the host to a cap value that could have changed after loading. The Row already keeps an `emitted` field, so I'll expose it as `kavo_row_emitted`, returning 0 for a bad row index, as the neighbouring getters do. For cells, `cell_at` plus `cell_item` already resolve whether a cell refers to an item. I'll return `c->item_index` when both are non-null and -1 otherwise. That way a bad index and an itemless cell both read as "no item", and the host needs no second call.

The fuzzer should pin down three things. First, emitted stays between 0 and cell_count. Second, any item index is either -1 or below `kavo_item_count()`. Third, a non-negative item index appears only for a cell below emitted and has a non-null `kavo_item_id`. The header docs and the host example probably need updating to use the new getters.